Offline, a modify of one of the program's own parameters (UPIDs above the wire range, such as 70000) is silently dropped. It clears the pending flag and the value stays unset, while ordinary parameters in the same write commit locally. Offline writes should keep the value of these local parameters too. They must still never be sent to a controller or reset to a default. I also want coverage showing that when a controller leaves one read unanswered during the start, only that parameter fails and the start still completes.

HandleParameter returns early for anything without a UPID, anything whose value kind is None, and any UPID below 0 or above kMaxWireUPID. On that path it clears the pending flag and returns false. That rule is right for the wire: those UPIDs are never sent, and an Update must not give them a default. But the same rule also applies to an offline Modify, where nothing goes on the wire and the write is only a local commit. So a value the user sets on UPID 70000 is thrown away while the others in the same Write are kept.

I'll split the test in two. A parameter is on the wire when its UPID is from 0 to kMaxWireUPID. A write is local when the service is not Online() and the procedure is Modify. The early return still covers a missing UPID and the None value kind. It covers an off-wire UPID only when the write is not local. That keeps Update from touching program-owned values, both online and offline, so they still take no default. I'd rather not add a separate path for local UPIDs. The offline modify path presumably already commits values locally, so letting these parameters reach it seems simplest, though I still need to check that nothing further down assumes a wire UPID. An off-wire UPID below 0 takes the same route, so it too now commits on an offline Modify. I'll update the comment to say all of this.

In the offline test, I'll write 70000 together with UPID 11 and expect it to read back as 9. The later Read should still return UPID 11 to its default of 7. Separately, a test that logs in with "silent=1000" should pin down the time-out behavior. It expects the start to reach Started with exactly one read failure, a link status of at least 0x80, and the exact "read failed (status …h)" message. The failed parameter should be invalid, and re-reading it should make it valid and empty Failures().